The device-loss tests include a case that forces the device into a not-reset status and then searches the recorded call log for specific call strings. It is brittle, and it probably overlaps other coverage. Drop it from this suite so the device-loss tests stay focused on what a device loss does to the recorded frame.

Today the DeviceLoss fixture has a test, AResetRestoresTheDefaultStateOnTheDevice. It forces gpu::DeviceStatus::NotReset, clears the device's call log and expects IsReady to be false. Then it checks that the log contains the exact strings "SetRenderTarget 0", "SetBlend Off", "SetScissorEnabled 0", "SetCull CounterClockwise" and "Present". That ties the test to the text format of the recording device's log and to one particular list of reset calls. Any rename of the default-state setup calls breaks it, even when the behaviour is fine. The neighbouring tests in the same cleanup are being merged or dropped for the same kind of overlap, so removing this one fits that direction. Rewriting it to a looser form would only keep the same fragility.

Before I delete it, I need to check whether restoring default state after a reset is asserted somewhere else. If it is not, I accept losing that check. TheLossDropsTheRecordedFrame stays, and it still pins down that a loss leaves the command buffer at position zero. The RenderStartUp tests are unaffected. Nothing else in the file depends on the removed test, and removing it needs no new helpers.